Downloading mail over POP3 today needs each message whole in memory before it can be stored, and the import key that marks a message's bytes as already imported (the SHA-256 key kept in EMmessageid and in a downloaded message's DIGEST field) can only be computed from one contiguous buffer. Large messages should be streamed into storage piece by piece. The same key still has to come out, so that duplicate detection and the existing digest checks keep matching messages imported or downloaded earlier.

Right now importKey takes a single string_view. It runs EVP_Digest with SHA-256 over the bytes and turns the digest into "import:" followed by lowercase hex. The POP3 side is moving to a DataSink callback that hands over one line at a time, and a writer that fills the Pre-Sort blob in chunks of about a megabyte. Once that happens, no caller has the full message to pass in. Building the whole string again just to hash it would undo the point of streaming, so the digest has to be fed incrementally.

I'll split the hex formatting out into a file-local helper, keyOf. Then importKey and a new incremental builder share it, and the one-shot and piecewise keys cannot drift apart in format. The builder owns an EVP_MD_CTX. The header declares it as a void* so OpenSSL stays out of the header, and every use casts it back. The constructor has to free the context if EVP_MD_CTX_new or EVP_DigestInit_ex fails, then throw. EVP_MD_CTX_free accepts null, so freeing a failed new is fine. Copying the builder is deleted, because two copies would both free the same context. key() finalizes the digest and may be called only once, which the header comment states. Update and final failures throw runtime_error, the same as the existing "SHA-256 is not available" path.

The caller has to feed the exact stored bytes, with CRLF put back after each line and dot-unstuffing already done, or the key will not match one taken over the whole blob. That caller code still needs a look. A test should check that the builder's key over any split of a buffer, including empty pieces and no pieces at all, equals importKey over the whole buffer.